The real FFT offers spectra only in its own packed half-complex layout, with its own scaling. Callers that work on split real and imaginary bin arrays must repack and rescale every block through a scratch buffer. An unnormalised split-spectrum forward and inverse are wanted, so convolution can skip that per-block copying.

Today the FFT interface has Forward and Inverse on packed buffers, and the split-spectrum wrapper in the convolver copies into a work buffer. Going forward, it undoes the layer's 8192/N scaling. Going back, it copies re and im into half-complex order, element N - k holding Im Xk, and lets Inverse divide by N. That costs a copy and a multiply per bin on every transform. I'm adding two pure virtuals to FFT that read and write N/2 + 1 bins directly, both unnormalised. ForwardSplit gives the raw bins, with im[0] and im[N/2] set to zero. InverseSplit ignores those two entries and returns N times the signal. The 1/N then goes where the caller already multiplies, here once into the impulse spectra, which is exact for a power-of-two N.

Every FFT implementation now has to provide these two methods. Inputs or outputs shorter than N give zeros, matching the existing convention. Tests should pin the split bins against a textbook DFT with no scaling, and check that a round trip equals N times the input.